Ending a video output is unreliable today. Stop can be called from the output's own watchdog or control tasks, and when it has to notify the media controller it blocks right there on that call. Tearing an output down can also hang when the control loop is stuck in a worker call or in a key-frame request to the caller. Nothing guarantees that the output's ports are free once it is gone. Stopping should never block. Cleanup should end all in-flight work, reap the worker and release every port. The removal notice should go out once, and separately from cleanup. Callers also need a way to kill the worker at once during a forced shutdown.

Today `Transcoder::Stop(notify)` closes `done_`, stops the RTP retranslator and, when `notify` is set, calls `mk_->RemoveTransServer` inline. Only the first caller acts, but that caller can be the ping watchdog or the control loop, so one of the output's own tasks waits on a remote call. The destructor calls `Stop(false)`, joins the watchdog and the loop, and then calls `gstr_->Stop()`. Nothing interrupts a loop that is blocked inside a worker call or inside `callbackClient_->RequestKeyFrame`, so the join can hang for as long as that call takes. The handler is stopped but not destroyed at a known point, so the worker's reaping and the handler's threads follow member destruction order. I can't tell the owner "the ports are free now".

I want to split ending into two halves. `Stop` only records whether a notice is wanted and closes `done_`. It takes a small `stopMu_`, so `notify_` is always stored before anyone can see Done. `Close` does the slow part on the owner's thread. It calls `Stop(false)` in case nobody stopped yet, and then `KillWorker()`, which makes the handler cancel its calls. It cancels a registered key-frame call with `TryCancel`, joins both tasks and stops the relay. Then it moves `gstr_` out under a lock and destroys it, so the worker is reaped and the handler's threads are joined before it returns. `SendEndNotice` uses `notify_.exchange(false)`, so the notice goes out at most once, and it logs a failure instead of discarding it. I considered cancelling from inside `Stop`, but then `Stop` would touch the handler from arbitrary threads and could block, which is the problem I'm trying to remove.

The key-frame cancel has a race I need to close. `requestKeyFrameFromCaller` registers its `ClientContext` under `callbackMu_`, but only if `done_` is still open. `Close` closes `done_` before it takes `callbackMu_`. So either the call registered first and gets cancelled, or it sees Done and never starts. It unregisters the context under the same lock once the call returns. `gstr_` also needs `gstrMu_`, because `KillWorker` may now run on any thread while `startWorker` swaps in a new handler on the loop. I exchange under the lock and destroy the old handler outside it. The loop is the only writer, so its own unlocked reads of `gstr_` stay fine, and `Close` only takes the handler after the loop has joined.

With cleanup centralised in `Close`, I can drop the hand-written teardown in `NewTranscoder`'s error paths and in the `Run` failure path. A half-built `Transcoder` is destroyed through its unique_ptr, and the destructor now just calls `Close`. `Close` has to tolerate a null relay, unstarted threads and a null `gstr_`, and `closed_` makes a second call a no-op. The end of `controlLoop` keeps killing the worker straight away but no longer resets the callback client, since `Close` owns that now.

While I'm changing the signature, I'll replace the four loose `int64_t` ports with `portgetter::OutputPorts`, which removes the casts. Every caller has to change with it: the manager, which probably needs to reap outputs on its own threads and then call `Close` and `SendEndNotice`, and the test fixture.

Tests should pin down that after `Stop(true)`, `Close` and `SendEndNotice`, every port is released. They should check that a ping timeout ends the output and that calling `SendEndNotice` twice still produces exactly one controller notice. A worker that exits with 33 should still end the output without a restart, and `Close` should then return cleanly.